The activity page's small in-app browser and the house-ad modal browser each build their own web view, act as its delegate directly, and carry their own rules for which links load, which go to the platform opener, and how back, forward, reload and teardown work. The two copies can drift apart. Both should sit as thin bars over one shared in-app browser that owns the web view and the link routing. Nothing visible should change: store links still leave the activity browser, the JSBridge notifications still reach the page, and the toolbars still follow the loads.

Today KDWebBrowserController inherits platform::web::WebViewDelegate and keeps a shared_ptr to a DrawnWebView of its own. In loadView it makes that view the size of the screen bounds, paints it white, sets itself as the delegate, loads url_ and sets it as the controller's view. Back and forward check canGoBack and canGoForward before calling, and refresh calls reload. The destructor clears the delegate and stops loading. The link filtering lives here too: a local isStoreScheme recognises itms, itms-apps and itms-books and hands those off through the URL opener. The ad rotor browser has much the same shape, with its own web view, delegate overrides and destructor. Two copies of one behaviour is the real need behind this change.

My plan is to hold a webhost::InAppBrowser by value and derive from webhost::InAppBrowserOwner in place of WebViewDelegate. The browser is built in the constructor with a UrlPolicy that registers JSBridge as a bridge scheme, and with opensStoreLinks set. It then makes the web view in loadView. The toolbar actions become one-line forwards to goBack, goForward and reload. webView() now returns browser_.webView(), so callers that read the accessor keep working. The destructor calls browser_.clearOwner(), so no callback reaches a half-destroyed controller. I could have moved only the store-scheme check into a helper and kept the delegate, but that still leaves two delegates, two teardowns and two sets of history handling to keep in step.

The old delegate methods, webViewShouldStartLoadWithRequestNavigationType, DidStartLoad and DidFinishLoad, stay as plain members without override. I will make sure nothing still calls them as though the view drives them. The bar's reaction to a load, the activity indicator and the back and forward enabling, moves into browserDidStartLoad and browserDidStopLoad. browserDidStopLoad carries a failed flag. A failed load must still stop the indicator and refresh the buttons, and the old finish-only path may not have covered that, so I will check it. JS notifications now arrive through browser_.bridge().registerScheme("JSBridge", ...). The handler ignores commands that don't begin with KDJSBridge::kReadNotificationPrefix, and it returns early when webView() is null. It evaluates the read script, parses the result as JSON and passes a dictionary to webViewDidReceiveJSNotificationWithDictionary. A result that doesn't parse or isn't a dictionary is dropped.

Field order matters. browser_ is declared after activityIndicator_ and before delegate_, and the constructor passes this in. The browser must not call back into the owner during construction, because the colour members are set later in the constructor body. The ad rotor controller needs the same conversion. It gains a real constructor, a policy that loads about: pages, opensContactLinks, and an error logger. The url_opener include comes out of this file.

Tests should pin down several things. Store-scheme links go to the opener and are not loaded. A JSBridge command with the read-notification prefix delivers its dictionary. Other JSBridge commands do nothing. Back, forward and refresh act on the browser's history. A failed load leaves the bar in its stopped state. Destroying the controller mid-load calls nothing back on it.